Several source files have lines that run past the column width we want to keep, and the wrapping style is inconsistent from file to file. In the configuration loader, lambdas such as `text` and `noDefaultField`, the `MostrarStockenConsultas` step and the `ModuloOrdenDeTrabajo` comparison are all long one-liners. I want these files reflowed so every line fits the agreed width in one consistent style, with no change in behaviour. That keeps side-by-side review and future diffs readable.

`CargarConfiguracion` builds small lambdas around a `StepRunner` that uses `Policies::skipSilently()`, and each configuration key is read through `cfg`. The logic is fine. Some of it is just written as very long lines. The `text` and `noDefaultField` helpers, the `MostrarStockenConsultas` step wrapped in `TkFunctions::NullToEmpty`, and the `ModuloOrdenDeTrabajo` assignment that compares the trimmed value against "NO" case-insensitively all overflow. The shorter `siField` helper already fits, so it stays on one line. The same kind of overflow shows up across the project: SQL builders, test data rows, tree-view selection calls and the `Lib_ClsCons3` constructor.

I am going to reflow the code mechanically, in the style a formatter would use. I am not restructuring it, for example by pulling the lambdas into named helpers or splitting expressions into temporaries. Reflowing means the tokens stay identical, so behaviour cannot drift. Wrapping breaks come after the opening brace of a lambda body, before a long lambda argument, and after the assignment operator. A string literal is never split. A long SQL literal moves to its own continuation line but stays whole, so the queries stay byte-for-byte the same. Ternaries are broken before `?` and `:`. Brace placement for structs follows the same style.

The other affected files get the same treatment at the same time, so the tree is consistent in one step. This probably includes the test sources, where the newRow chains get reflowed. No test needs to change in meaning. The existing configuration and lookup tests should pass untouched. If the project runs a format check, it should now report nothing for these files.